A full-volume scan of a FAT32 card can report a different set of files than fls from The Sleuth Kit reports. Three cases go wrong. A folder whose "." entry names the wrong cluster loses its whole contents. Live files inside "System Volume Information" come back as orphans. Several deleted empty files whose names look the same once the first letter is erased collapse into one. The scan should list every file entry that fls lists, once each, live or deleted as fls has it. Live files should carry icat's bytes, with no orphans. These cases need FAT32 regression tests.

The whole-volume scan walks the directory tree and then searches the raw space that is left. Today, when an entry carries the directory attribute, `ProcessFATDataItem` checks `IsFolderAt`. That check only passes when the first cluster begins with a "." entry that names that same cluster. If the "." field is off by even one, the folder is treated as a damaged file, and nothing under it is walked. The parent's entry is the authority on where the folder lies, and a wrong "." is damage to a single field. So I want `IsFolderAt` to accept any cluster that starts like a directory, using `IsFAT32DirectoryStart`. When the "." points elsewhere it should log the mismatch rather than reject the folder. The comment beside the folder check has to stop claiming that "." must name its own cluster.

The second problem comes from `HandleDirectory`. It returns early for "System Volume Information", so the walk never records the blocks that folder uses. The raw pass then finds its directory block unclaimed and reports the files inside as orphans. I still don't want to walk the folder. The helper I'm writing excludes it from the comparison with fls, so it stays unlisted. When the folder is live, though, its directory runs should go through `AddExtent` so the raw pass treats them as known. A deleted folder of that name keeps the old behaviour.

The third problem is deduplication in `AddPendingFile`. It treats two nodes as the same file when the name, parent and first run all match. Deleted empty files have no runs, share a parent, and after the first byte is restored their names can read alike, so seven files become one. Comparing more content would not help, because the files really are alike. What tells them apart is where their short entries sit. I'll give `FileNode` an `entryOffset`, where 0 means unknown. The split step will record each short entry's position inside its block in `DirItem.at`, and `ProcessFATDataItem` will store the block offset plus that position. The dedup check then also requires equal `entryOffset`. The real duplicate this check exists for, the same entry met twice, still merges because its offset is the same. Engines that never set the field leave it at 0, so their behaviour probably stays as it is, but that needs a look.

For the tests, the shared helper `ExpectWholeScanListsAsFls` runs the probe's scan and keeps lines of the given kind. It counts (path, deleted) pairs against fls, skipping folders and anything under the skipped folder. It also checks live files' run bytes against icat. In the FAT32 test file I want one parameterised suite, `Fat32WholeScan`, with one case per failure so each is named in the output.

Each case is a lambda that builds on a freshly made image. FolderDotOffByOne uses mmd and the pattern-file copies to build a folder, then finds the folder's first cluster with `ShowFat`. It asserts that the "." name really sits at that cluster's offset before patching the low word of the start cluster at byte 26 to the next cluster. SystemVolumeInformation puts two small live files in that folder beside one top-level file. DeletedEmptyFilesOfOneName touches seven empty files, copies them in with mcopy, deletes them with mdel, and adds a kept file. The lambdas use `std::function`, so I need `<functional>`, and `PrintTo` keeps the parameter names readable.

An `ASSERT_EQ` inside a lambda only returns from the lambda. The test body must check `HasFatalFailure()` after `make` so it doesn't scan a half-built image. The image uses "-s 1" so each cluster is one sector. The test requires mkfs.fat, mcopy, fls and icat and skips without them.